Text that people type or paste into the bug report's Where, Description and Solution fields loses its no-break spaces, which come back as ordinary blanks. Such text should be stored exactly as entered, no-break spaces included, in new and edited reports. Making a blank a no-break space should count as a change that enables Save. The tests need a way to enter text the way a person does, by typing it or pasting it.

The shared test helpers can pick an item from a combo box by keyboard, but there is nothing that fills a QTextEdit the way a user does. Calling setPlainText would not go through the editor's input or paste path, and that path is probably where no-break spaces get lost or kept. So I want a helper that focuses the edit, selects everything and then either types the text key by key with QTest::keyClicks or puts it on the clipboard and pastes. Tests in the dialog and main-window suites can then run the same data rows both ways. Typing only works for Latin-1 characters, so I'll note that. No-break spaces and newlines fall within that.

For the paste path I call edit.paste() rather than simulating Ctrl+V. A synthetic Ctrl+V can leave the application thinking Ctrl is still held down. The next test's row clicks would then act as Ctrl+clicks and toggle selections. The tests should check that the saved text equals what was entered, and that Save is enabled after the edit. The plain-text rows check that text without no-break spaces is stored as before.